When a batch (lote) that was saved with no expiry date is altered and saved in the batch form, it gets an expiry date that nobody chose. That date also lands in its description. Often it is the expiry of the batch shown just before it. A batch without expiry should stay without one, in both the date field and the composed description, until the user actually picks a date in the expiry picker.

Today QueryLoteAfterScroll copies lotedtvenc into DTPDtVenc whenever the batch has a code, even when the field holds no date. For a null expiry the picker probably keeps whatever it showed before, often the previous batch's date. QueryLoteBeforePost then always writes DTPDtVenc->Date() to lotedtvenc, and ComporDescricaoLote always appends " Dt. Vencto.: ". A picker has no "empty" state, so the form needs to remember that the batch shown has no expiry. I'll add m_semVencimento. BeforePost skips writing lotedtvenc when it is set, and the description leaves out the expiry part when it is set.

The flag clears when DTPDtVenc emits dateChanged. Programmatic SetDate calls must not count as a user choice, so a new mostraDatas helper sets the dates with an m_mostrandoDatas guard and then sets the flag. NewRecord and AfterScroll both call it, and with no expiry the picker shows the server date. The test alters batch 9 after batch 7 is shown, once leaving the expiry alone and once stepping it with a key. It checks the stored lotedtvenc, lotedes, and that batch 7 is untouched.